Dragging a handle feels less responsive in the flow view than in the Background view. Our benchmarks only time how long a drag takes to reach a coarse map, or how the view animates at rest. None of them times what the user actually waits for: from a mouse move to the canvas on screen with the handle where the move put it. I want a benchmark that drags a handle in the real window, first in Background mode and then in the flow view. It should report both latencies and their ratio, so we can see and track how much the animating flow view and its background map work slow the redraw.

The benchmark file already has flowViewFrames, which measures the flow view animating at rest. It also has handleDragToMap, which drags a handle for two seconds and times each move to the frame showing the coarse map built for it. handleMoveToMap is there too. All of these are about maps. None measures the plain redraw a drag needs: the handle item moving and the canvas being repainted. That is what the user sees first. To tell whether the flow view's animation and map computation slow that redraw down, I need the same drag measured in both modes in one run, so the ratio between them means something.

The hard part is knowing when a frame is really on screen. The viewport can be a QOpenGLWidget, and then a paint event only means the frame has been rendered into the FBO; it is visible once frameSwapped fires. A plain raster viewport is flushed in the same pass as its painting, so returning to the event loop after the paint event is good enough. I'll write a small QObject that installs an event filter on the viewport. Once armed, it marks the first Paint event it sees. For OpenGL it waits for the next frameSwapped after that paint. Otherwise it calls back from a zero-delay QTimer. That needs QTimer included. A swap that arrives before the paint must not count, so the swap handler only fires when the painted flag is set, and it clears the flag through std::exchange. Arming also clears the flag so a stale paint can't leak into the next sample.

The drag loop presses at the first arrow's end, mapped from scene to viewport. It makes 60 moves over a small offset pattern so the handle keeps moving. Before each move it arms the watcher, and after the move it runs a local QEventLoop that the callback quits. A repaint might never come, for example if a move maps to no visible change. So a single-shot 2000 ms timer also quits the loop, which keeps the benchmark from hanging. The cost is that such a sample records about two seconds, which the median absorbs. To stay near a real mouse rate, each step waits out the rest of 16 ms. The result is the median found with nth_element, which shrugs off the odd slow frame from GC-like stalls or map completion.

The benchmark itself shows a 1280×960 TarnMainWindow and waits until the window is exposed, failing hard if it never is. It loads grid arrows and a patterned background at 1024 and 4096. The 16 is the grid argument, the same as the 1024 handleDragToMap case. Then it triggers actionShowBackground, settles for 100 ms and measures. Next it triggers actionShowFlowView, waits until LiveFlowmap is idle so the first full map isn't counted, and measures again. It waits for idle once more so the maps computed during the drag finish inside the iteration.

The counters are background_ms, flow_ms and flow/background. It runs as one iteration in milliseconds, like its neighbours, and I register it first. I'll describe it in the header comment alongside the other benchmarks. The comment should say the flow view keeps animating and computing coarse maps while the drag is timed.

What matters when checking it: the watcher must never count a swap from an earlier frame. The median must come from all 60 samples. And the Background measurement must run with no flow view work pending, so the ratio isolates what the flow view adds.